When the main output device is chosen but cannot be opened (busy or unplugged), playback with only the monitor output working does not advance. The cycle still treats the main output as its clock even though it has no device behind it, so no notifications arrive and the deck stalls. It should behave exactly as when no main device is chosen at all: the monitor drives playback and the track is heard on it. This matters because a missing card should not silence a working one.

PlayForwardCycle picks its clock in ClockOutput: the main output wins whenever mainOutput.IsOpen() is true or the monitor is not open, and FollowerOutput likewise keys on IsOpen(). The trouble is that an output "opened" on a device that failed still reports open, yet it has no device, sends no notifications and can never tick. So with a main id like "stepped:unplugged" the cycle waits on a clock that never arrives, while the perfectly good monitor sits idle as a follower. The test today only covers the empty main id, which is why this slipped through.

Rather than teach OpenOutputDevices to leave a failed output closed, which could change what the rest of the mixer sees as open, I'll judge "can be the clock" by whether there is an actual device: a small helper checking that the output exists and output->HasDevice() holds. ClockOutput then prefers main if it has a device or the monitor doesn't, and FollowerOutput only returns the other output when it has a device. Note the fallback still returns main when neither has one, matching the old shape of the expression. Places elsewhere that rely on IsOpen() for clock-related decisions probably deserve a look too.

For the test, I'll loop MonitorAloneDrivesTheCycle over both "" and "stepped:unplugged" as the main id, passing "Unplugged Card" as the name, and run the same body each time: step only the monitor device, then expect more than 40 chunks played and the track's audio to be found in the tail of the monitor output. Streaming mainId into the failure messages tells which case broke.